In the edition panels, the label-and-value grid gives every fixed column track exactly the configured column size. A label that sits only in fixed tracks is cut when its text is longer than those tracks allow, as happens with the French "Nom de l'agencement" and could happen in other languages. A cell whose span would run past the last fixed column is also not handled properly. Each label and button should get the width its text needs. The cells that follow, in every row, should shift right together so the rows stay aligned. When the text fits, nothing should change.

Right now `columnTrackWidths` fills every fixed track with `options_.columnSize`. Only the last content track is sized, from the cells that reach into it, using `fixedSpanned * (columnSize + columnGap)`. That formula assumes the fixed tracks never change width. A cell that stays entirely within fixed tracks is never measured, so a long translated label gets clipped. `columnStart` is also used without any bounds, so a start past `columns`, or a negative one, yields odd spans.

I want fixed tracks to keep `columnSize` as a minimum and to grow only when a non-empty cell confined to fixed tracks would otherwise be cut. The growth goes onto that cell's last track. The alternative is spreading the difference evenly over the spanned tracks, but that would shift every column the cell covers and move cells in other rows that start inside the span. Putting it on the last track keeps the earlier columns where they are and pushes everything after them right as one block. I handle narrow cells first, using a stable sort by `columnSpan`. That way a single-track label sets its own track before a wide cell decides whether it still needs extra room, which avoids double growth. After that, the content track has to subtract the real, possibly widened, widths of the fixed tracks it spans, so I share one `spannedWidth` helper between both passes. Every start is clamped to 0..`columns`. The header comment should now say that a track widens only where a cell would be cut.

The test should build two rows. Row one has a long two-track label and a field at column 2. Row two has a value in the content track. It should check that only track 1 grows, to exactly the label's need minus the first track and gap. It should also check that the field and value x positions and the total size hint move by the same amount. A gallery pass in all three languages should confirm that every grid cell is at least as wide as its size hint.